When a save or an add writes a list, another program (an editor, a sync tool) can still change that list in the last instant before the new bytes replace it. On a slow disk or a USB stick that instant is long, and that program's lines can be lost without a word. The same can happen while a restore's question stands. A save should ask again, and an add with nothing typed should take the new line in. A list that keeps changing must not be retried forever; the user is told nothing was written. A restore whose list changed during its question should ask again.

As things stand, a save or an add compares the list against the stamp taken when it was shown. Only then does it build the new bytes, sync them, and have them take the list's name, either by swapping names in one step or by a plain rename. There is also the in-place path, where the old bytes first go into a copy. Between that comparison and the moment the name changes hands there is a window in which another writer's append is simply written over. The same flaw applies to questions. An OK or Yes given while another program writes the list is an answer about a list that no longer exists.

The fix I want is for the writer to look at the list again at the very last moment, just before replacing it. It should give up with a "changed since" outcome when the list no longer holds what the decision was based on. The layers above then handle that outcome the same way they handle a change found earlier. A save asks. An add with nothing typed reloads and folds the new line in. Asking the user before every write would not help, because the window opens after any question. Locking the file does not help either, since editors do not honour our locks. For the same reason, a restore or an add whose question stood while the list changed should ask again rather than act on a stale Yes.

To make the window testable I need a hook in the writer that runs code at that instant. I also need a way to force the no-swap path, so both replacement strategies get exercised. That is why this test file pulls in the folder and writer headers. The tests use the hooks through SetBeforeReplacingCallForTesting and SetExchangeUnsupportedForTesting, and restore them with a scope guard so later tests are not affected.

The edge cases shape the test data. The swapped and renamed cases cover both replacement paths. The "second name" case hard-links NES-second.txt to the list, which forces the in-place path. Afterwards the second name must hold the same bytes as the list. In every case nothing of the write may be left beside the list, so no hidden .NES files. Then there is a program that appends at every instant. If an add simply retried on each change it would loop forever, so the retry has to be bounded. When the bound is reached, the add reports that another program changed the file while it was being saved and that nothing was written. The view keeps its text, the add button goes back to "Add To Collection", and every appended line survives.

For a save, the test answers No, asking to see the list as it is now. It then checks that exactly one question appeared, that the file holds the other writer's line, and that the view matches the file. For an add with nothing typed, no box may appear, and the file ends with the editor's line followed by Zelda.

I also extend the existing test of a change made while a question stands. When the list was already changed before the add's first question, that first question must say so, in the "not saved, and … has been changed by another program" wording, rather than the plain "not saved in" one. For restore, a write made while its question stands must bring the identical question back. A second OK then restores the backup, and a Cancel leaves the other program's "Later" in place. Some shared helpers elsewhere probably move to a "seen when asked" outcome as well, and that needs a look.